The archive panel has three rough edges. The trash-icon "empty archive" button is drawn as a flat push button, so its padding pushes its text off the header's first line. Version times show seconds under locales whose short time format includes them, such as the C locale's "HH:mm:ss", though a short time should stop at minutes. And archived folder and file names follow a fixed natural order, not the user's locale-aware file name order. The panel should line up cleanly, show times without seconds, and sort names the way the user's locale expects.

Right now the header puts a QPushButton made flat with setFlat(true) next to the callout label. Both are top-aligned, but a flat push button keeps the frame margins of its style, so its text sits lower than the label's first line. Version times come from mediumDateShortTimeFormat. It derives a medium date from the long format and appends locale.timeFormat(QLocale::ShortFormat) as it is. The archive tree is built off the GUI thread by treeOf through buildArchiveTree, which sorts folder and file names with naturalLess.

For the button I'll use the project's BorderlessButton, as the omit panel's link buttons do. It probably derives from QAbstractButton and draws only its text and symbol, so the text can share the label's baseline. I drop setFlat, which belongs to QPushButton, and connect to QAbstractButton::clicked, so the panel no longer depends on the QPushButton type or include. Tweaking style margins on a flat push button would hold only for one style, so I'd rather not.

For the time I strip seconds from the short time format with a regex for a ':' or '.' separator followed by one or two 's'. A format such as "HH:mm:ss" becomes "HH:mm". Formats that already lack seconds are untouched, and so is anything after the seconds, such as an AM/PM marker. I considered hardcoding "HH:mm", but that would throw away 12-hour clocks and locale separators. The regex touches only the time part, because the date has been built separately by then.

Sorting moves to FileNameOrder built from a locale, so buildArchiveTree and its helpers childrenOf and namesInOrder carry an order object instead of calling naturalLess. The locale has to come from somewhere, and the code suggests reading QLocale() inside treeOf on the worker. I'd rather read it in loadTree on the GUI thread, the thread that sets the default, and pass it into QtConcurrent::run, so treeOf takes a QLocale. buildArchiveTree gets a default argument of QLocale(), so callers that don't care, probably tests among them, keep compiling, and its header comment should describe the locale's order. Names the order finds equal, such as "a" and "A", still come out of the stable sort in QString order, because the builder's std::map feeds names in that order.

A test should pin the C locale's format, expecting minutes and no seconds, and also a locale that already has no seconds, which must come through unchanged. Another should check the button's text lines up with the header's first line. A third should build a tree under two locales and check that names follow each locale's order, folders still before files. The omit panel test that measures its path bar should keep finding crumbs once they are no longer QPushButtons, so it should look them up as QAbstractButton.